A cadastral code and a municipality name currently disagree on what a blank is, because each decides it separately. A code should drop the same blanks (space, tab, no-break space) anywhere that a name drops from its ends. Anything else, such as a line break, a different two-byte character or a lone 0xA0 byte, should stay. Codes and names from the same archive line would then match consistently.

Right now FormaCodice keeps its own idea of a blank. It skips ' ' and '\t' byte by byte, and it has a local constant for the UTF-8 no-break space, C2 A0, which it skips by bumping the index by one and then continuing. The name-cleaning side in the table code now relies on Utf8::SpazioIniziale and SpazioFinale from Spazi.h. If the code keeps a private list, the two drift apart whenever the definition changes. So I drop the local constant. I walk the string_view instead: while it isn't empty, I ask Utf8::SpazioIniziale how many leading bytes form a blank, remove that prefix, or else append the front byte and remove one. The uppercasing stays at the end through Utf8::Maiuscolo.

The edge cases are mixed runs such as " \xC2\xA0\t", a code made only of blanks (which gives an empty result), and lookalikes that must survive: "\n", "\xC2\xA1", and a lone "\xA0". I update the header comment to point at SpazioIniziale. The test should check codes and NomeSenzaSpazi side by side across all of these cases.